The notice the updater ends with when an upgrade fails does not behave like the offer window before it. On an X11 desktop the offer waits until the calling program's main window is up and no question is open. It then comes forward over that window and asks for the user's attention without taking the keyboard. The failure notice ignores all of this, so it can land in the middle of the caller's own dialog or sit unnoticed behind it. That notice should be shown and brought forward by the same rules as the offer. It should also stay answerable as a normal message box.

Today `ShowOffer` sets `WA_ShowWithoutActivating` and calls `WatchCaller`. That function returns early if the watch is already running and gives up when `CallerRuns` says the handle names nothing. Otherwise it builds a `DesktopWindows`, checks `Available`, connects and starts `watch_`, and runs `WatchStep`. The whole mechanism is hard-wired to `this`, with `waitingForCaller_`, `askingAttention_` and a `changeEvent` override around it. The notice from `EndWithMessage` goes through the dialog backend as an `MB_NOFOCUS` box. The backend shows that box at once and raises it, so the watch never sees it. That is the cause.

I'll open a hook in the GUI dialog backend. It is a presenter that receives the quiet box already made, placed over its owner, not modal, set to show without activating and not yet shown; without a presenter the box still shows at once. The updater installs one in its constructor that routes to a general `Present(QWidget&)`. The destructor restores the previous presenter, so other code and tests are untouched. Moving only the notice into the window's own code would skip the backend's placement and answer handling, so I'll avoid that. `Present` does four things: it ignores a repeat for the window already being watched, withdraws the attention request from the window being replaced, resets `comeForward_` and starts the watch. If the desktop can't be read, it falls back to show and raise. `watched_` becomes a `QPointer` because the box can go away under us. The timer connection moves to the constructor so a second `Present` doesn't connect twice. The attention state is probably better kept in `CComeForward` (`AsksAttention`) than in loose flags. A caller handle naming no running program no longer skips the watch; `WatchStep` has to show at once in that case.

For tests I'll make `desktop_` an abstract `platform::Desktop`, settable through `WatchOn`. A test should pin down four things: the notice waits while the caller has a question open, it then rises and asks for attention, the offer stops asking once the notice replaces it, and `MessageBox` still returns the answer. `LiveDialogs` must learn to find a visible non-modal message box.